The MP3 frame index has two faults. When a file has no Xing/Info frame, it still reports an encoder delay to trim: the Layer III decoder delay, or a fixed value for Layer II. A gapless decoder trims nothing in that case, so we cut real audio from the start. The on-disk offset cache is trusted too much. A table whose header matches the file's time and size is accepted even when its contents are wrong, as with a one-frame table. Such tables should count as stale, and the file should be walked again and the cache rewritten.

Today the delay and padding that the first frame yields depend on whether a Xing/Info header is present. When it is absent, the index still makes up a delay. For Layer III without Xing it is -576 + 1152 + 529, and for Layer II it is 482. That value is also written into the cache tail, at offset 216 in the 50-frame test file. A gapless decoder only trims what the encoder recorded. With no Info frame there is nothing recorded, so the right answer is zero delay and zero padding. I want both no-Xing cases, and the cached delay for the plain test file, to come out as 0.

The cache loader accepts a table when the magic, the mtime and the size match, and then believes whatever offsets follow. The current test pins that down. A table holding a single offset loads with frame_count 1 and no cache_reader. The index is then unusable and reports a first-frame offset of 0. The file is never re-walked, so one bad table leaves the file unseekable until it is deleted by hand. Matching the header only shows that the table was written for this file. It does not show that the table is correct. A truncated write, a bug in an older build, or a damaged disk can all leave a table that fails in this way.

I could always walk the file and ignore the cache, but then the cache has no purpose. I could also keep the current rule and treat a bad table as fatal, which is what happens now. Instead, the loader checks that the table describes the file as a walk would, and reports failure when it does not. The caller then falls back to a walk, and the walk writes a fresh table. The loader therefore returns a yes/no answer instead of an int where 0 meant success. It also takes a second argument, which these tests pass as null. The test helper turns the boolean back into 0 or 1 so that its existing checks still read the same.

The checks have to cover every way a plausible table can be wrong:
- there are too few offsets, down to one;
- the last frame is missing;
- offsets run past the end of the file (here 1000 of them);
- two offsets are swapped, so the table is not strictly increasing;
- two offsets are closer together than a frame can be;
- the first offset is not where the first frame sits (201 instead of 200);
- the stored delay is not the one the first frame gives.

Most of these probably come down to two things. Each offset must be a real frame header that starts after the previous one ends. The last entry must finish the file's frames. The delay must be re-derived from the first frame and compared with the stored value, so that stale tables from the old no-Xing rule are thrown away too.

The test replaces the one-frame case with a table-driven one. For each bad table it builds a header with the real mtime and size and writes it. It then checks that loading fails. It checks that acquiring still gives 50 frames, a usable index and a first offset of 200. Finally it checks that loading afterwards succeeds, so the walk really rewrote a matching table. The existing cache-format test keeps checking the offsets 200 + 417·i and now expects a stored delay of 0.

I also need to update the std::swap use with the include it needs. Any caller of the loader elsewhere has to move to the new signature, and I still need to find those callers.